When the first source of an install run is not the download server, the early (ahead) fetches are switched off entirely, so installs from a mirror lose the parallel connections. The early fetches should go to whichever source is first. The log should also say which source each early-fetched file came from, just as it already does for files fetched in their own turn.

Today both TPackageInstaller::FetchAheadOver and TServerDirectoryCopy::CopyServerDirectory check RunSources(...).FirstIsServer() and give up on fetching ahead otherwise. When they do fetch ahead, they build TAheadFetches from FClient.Settings(), so it can only talk to the FTP server. Now that TAheadFetches takes a TSourceSettings, I can choose the source in one place. That place is a RunAheadFetches helper next to RunSources in this header. It takes the first live source through NextLive(-1), returns none when no source is left, and otherwise hands that source's settings to OfRun. The two callers then keep only the pointer check, so the same rule is not copied into each of them. FetchAheadOver has to set FAheadConnections to zero when no fetches come back. OfRun keeps the instance it made first, so later steps stay on the source that was first at that time.

For the log, I'm adding a second LogSourceOf overload that takes a TAheadFetches and uses its SourceName(). The "came from" line is moved into a shared helper so it is still written only when there are several sources. Both Take call sites should log after a successful take. Tests should check that early fetches run when a mirror comes first, that none run when every source is dead, and that the log names the ahead source only when there is more than one source.